The test helper that loads the driver library by path calls dlopen, dlsym and dlerror directly, so it only builds on POSIX systems. It needs to load ZYNLibWpi.dll on Windows the same way it loads libZYNLibWpi.so on Linux, so the same tests run on both platforms.

Right now LoadDriver includes dlfcn.h and opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. When that fails it prints dlerror on standard error. It then looks up getZynLibWpiDriver with dlsym. None of this compiles on Windows. The loaded-library test and the library itself already rely on a small platform layer in zynplatform/Platform.h for opening, symbol lookup and pinning. I'll use that here too instead of wrapping dlfcn and LoadLibraryEx in #if blocks inside this header. The C caller keeps its own #if branches, probably because it is plain C and cannot use the C++ helpers.

OpenLibrary returns the failure reason through a std::string out-parameter, so the header needs <string> and prints reason.c_str() in place of dlerror. FindSymbol returns nullptr when the name is missing, so the existing "has no getZynLibWpiDriver" message still applies. The library is still left loaded on purpose. A check should confirm that a bad path still returns nullptr with a readable reason, and that a good path returns the driver on both platforms.